Printing through the print DC reports the printable area as if it were the whole sheet. GetDeviceCaps gives PHYSICALWIDTH/HEIGHT equal to HORZRES/VERTRES and PHYSICALOFFSETX/Y as zero. Code that positions output against the real paper, such as margins and centring, comes out wrong on real printers. The DC should report the true sheet size and the left and top margins for both printers and PDF output.

Right now CreatePrinter takes only the layout's paintRectPixels and passes its width and height to Attach. Attach knows nothing else, so GetDeviceCaps in CPrintDC answers PHYSICALWIDTH with the same value as HORZRES and hard-codes zero offsets. The base CDC::GetDeviceCaps does the same from the device size. I'll also compute fullRectPixels at the printer's resolution and pass the sheet size plus the paint rect's left and top minus the sheet's into Attach. Attach stores them in the DC state as physicalSize and physicalOffset. Then the PHYSICAL* cases can drop out of CPrintDC's override and fall through to CDC, which reads the state and so serves any device. CreatePdf has no margins, so it passes its own width and height as the sheet with zero offsets.

On edge cases, I clamp the sheet to at least the paint size and the offsets to at least zero, so rounding can't make the sheet smaller than the area. CDC's HORZSIZE/VERTSIZE also divide by 96 even for printers and should use the device DPI. A test should check that HORZRES plus the offset fits within PHYSICALWIDTH for a printer with margins, and that a PDF DC reports zero offsets.